Preset download and upload on the web link are two near-identical blocks that have drifted apart in what they check before touching the processor. A download never asks whether saving that preset to a file is allowed. An upload never checks that the row index exists. Both transfers should be checked the same way: the busy state, readiness, row bounds, and whether the command is allowed. Each should then run through one shared path, so that future fixes land in both directions at once. Callers and results should stay as they are today.

Today `DownloadPreset` and `UploadPreset` each build a promise and future and a work-folder path (`download-N.pst` or `upload-N.pst`). Each posts a task that sets `views_` and `selectedRow`, records a `FileWait`, and sends `UM_PRESET_COMMAND` to the controller. Each then waits up to `kFileWait` for the result. The guards differ, though. Download refuses when `fileWait_` is set, when the link is not `Ready()`, or when `index >= controller_->PresetRows().size()`. Upload refuses on `fileWait_`, on `!Ready()`, when `presets::IsCommandAllowed(LoadFromFile, ...)` says no, or when `WritePresetFile` fails. So download skips the permission check and upload skips the bounds check. That asymmetry is the real defect. The duplication is why it went unnoticed.

I'll add one private `Transfer(index, std::optional<ByteString> upload, user)`. The presence of `upload` picks the direction, and both public methods become one-liners. `DownloadPreset` returns its result directly. `UploadPreset` keeps its current meaning: it succeeds when the finished transfer yields a non-empty result. Inside the posted task, the guard becomes the union of both old guards: busy, not ready, out of range, and the command (`SaveToFile` or `LoadFromFile`) not allowed. The file write runs only for uploads. I'm choosing this over a shared helper that takes a lambda for the direction-specific bits. The only real differences are the command, the filename prefix, the view field (`fileToLoad` versus `fileToSave`), the `FileWait` direction flag and the log verb. A single boolean covers all of them without indirection.

Some details need care. The upload bytes now move into the lambda, and the task goes into `Post`, which takes a `std::function`. The capture must therefore stay copyable. An `optional<ByteString>` is copyable, so that holds. The guard must keep its short-circuit order so that `*upload` is only dereferenced when `up` is true. The timeout handling stays the same: not ready within `kFileWait` means an empty result. Paths and log wording also stay as before, apart from being assembled from the direction flag.

Behaviour does change at the edges. A download of a row where `IsCommandAllowed(SaveToFile, ...)` returns false now yields an empty result instead of issuing the command. I still need to read that function to confirm which rows it rejects for `SaveToFile`. If it rejects rows that downloads used to serve legitimately, the web UI would lose a feature. An upload with an index past `PresetRows().size()` now fails before any file is written. Before, it relied only on the user-preset-count check. The header declaration needs a short comment saying that for uploads a non-empty result means done.

Tests should pin down five cases. An out-of-range download and an out-of-range upload both return empty or false without a controller command. A disallowed download and a disallowed upload are refused the same way. A transfer attempted while another `fileWait_` is pending is refused. An upload whose file write fails reports false. A normal round trip still logs "downloads" or "uploads" with the one-based preset number and config name, and it sets the right view field.